The TGA fuzz harness skips every image whose type is not 2, because such a file could claim an image as large as the DIB limit with no data behind it. The graphic still allocates for those types, so that path goes unfuzzed. The harness should exercise every type, the way the graphic does.

Today the harness reads the header, lays out the DIB, and returns early for any ImageType other than 2. It does this because those types read no pixels, so their size was limited only by the DIB limit. A tiny input could ask for gigabytes and run into the fuzzer's allocation limit. As a result, the allocation and ReadTgaPixels path is never run for types other than 2. ReadTgaInfo now bounds those types with WithinExpansionBound against the bytes after the header, and raises "TGA is invalid" when the image is too large. Any info that survives is therefore sized by the file's length.

That lets me drop the type filter entirely instead of keeping a special case or adding a separate size cap in the harness. A second cap would only duplicate the reader's check and could drift away from it. The harness then allocates layout.ImageSize for every type and calls ReadTgaPixels, matching what the graphic does. The comment should explain why this is now fine. The reader's tests already pin the bounds, for example 0 and 3 rejected from the header alone, so the harness needs no extra assertions.